The nuclide chooser's private members still carry a leading capital F (FSelection, FElementBox, FLayout and so on). That reads like a leftover from another language's habits and clashes with the rest of the C++ code, where the same sweep is moving ApplicationContext, BioassayView and other classes to an m_ prefix. Mixed styles make the code harder to read and make it hard to tell a private field from a public property or a type. The private members should follow the common convention. Nothing the chooser does, and none of its public names, should change.

The chooser's header declares a block of private state: references to the nuclide index, the spectra and the message boxes, a NuclideSelection value, and pointers to the periodic table popup, the three combo boxes, the history bar, the undo, redo and advanced buttons, three menus, a struct of menu actions, two Notice connections, the popup-menu options and the layout. Every one is named with an F prefix. Many inline accessors in the public section return these fields directly, for example Selection(), ElementMenu(), UndoButton(), NuclideBox(), TypedName() and WidthsNShifts(). The three DropDown helpers call showPopup or hidePopup on the boxes.

No bug is behind this. The style is inconsistent. The other classes that change together with this one are getting the m_ prefix, so the chooser's fields should get it as well: FSelection becomes m_selection, FPeriodicTable becomes m_periodicTable, FMenu becomes m_menu, FPopupMenuOptions becomes m_popupMenuOptions, and so on. I am keeping each name's stem as it is, lowercasing only its first letter, and swapping the prefix. A reader can then map old to new without thinking, and a case-insensitive search for the stem still finds both.

I am leaving the public surface alone on purpose. The header invites a wider cleanup: StandartUndoRedoHint is misspelled, and DropDown_cbElement, GetRect_cbAMass and WidthsNShifts have awkward names. Callers and probably tests depend on those names, though. Renaming them would turn a purely mechanical change into an API change and mix two kinds of review. The public data members AllowElementPopupMenu, StandartUndoRedoHint and OnStatusText have no F prefix, so they keep their names. Only private storage is renamed, plus the bodies of the inline accessors that read it.

Declaration order needs care. The constructor initializes m_index, m_spectra, m_messageBoxes and then m_selection(index, spectra) in its initializer list. The members must stay declared in that same order, or compilers warn about reordering and a future change that reads one member from another could see an uninitialized one. I am keeping the order unchanged. The same applies in ApplicationContext, where m_spectra is built from m_index: m_index has to stay declared first. The comment above the PopupMenuEntries struct names the nuclide menu field, so it must become m_nuclideMenu, or it will point at a name that no longer exists. The nested struct type PopupMenuEntries keeps its name; only its instance changes.

The implementation file has to change in step: the constructor's initializer list, the lambdas hooked to Changed and FilterApplied, the Filter().OnChange handler, the box setup with its event filters and activated connections, and every other method body that touches these fields. The constructor is only the start of that file, so I need to go through the whole of it. Once both files are done, I will search the project for the old identifiers. That catches stragglers in comments and any friend or test code that reached into the privates.

As for checking it: the compiler is the main guard here, because a missed reference is a hard error. Beyond a clean build, the existing behaviour should be pinned down exactly as before. Choosing an element through the periodic table should update the selection. Activating a row in each box should pick the matching element, mass or nuclide. The advanced-filter status text should be said once when nothing passes and taken back when nuclides pass again. Tests that go through the public accessors should need no edits at all. If one does, that shows something beyond a private rename slipped in.